When the simulator moves the static pressure to follow a climb, slow climbs in short time steps stall or come out wrong. The static sensor only resolves about 1.7 m per step. Each step starts again from the altitude read back from the sensor, so the fraction of a step gained in each second is thrown away. A 0.8 m/s climb over 100 one-second steps should gain about 80 m. The simulated height should keep those fractions. After the pilot enters a new altitude, the climb should carry on from that entered altitude.

Today moveStaticPressure computes the climb over the ticks, adds it with saturatingAdd to altitude.value, and asks sensorFromHeight for a raw static value. The pressure step then turns that raw value back into altitude. The sensor is quantized, so each second the new height snaps to a sensor step, and the next second starts from the snapped value. A climb smaller than a step per second never gets past the step, or it drifts because of rounding. The fix is to remember the height the simulator asked for and add each climb to that instead of to the read-back altitude. Keeping a floating accumulator in moveStaticPressure would also ignore what the pilot does in the meantime, so I keep the state next to sensorFromHeight.

sensorFromHeight records the requested cm, the raw value it produced and the current airData.altimeterOffset. It clears the record when the height is out of range. pressureAltitudeDensity reports through staticPressureRead which raw value gave which altitude. If the raw value matches, I note the altitude read back. If not, the record is stale. sensorAfterClimb uses the remembered height only if four things hold: it is known, it has been read back, altitude.value still equals that read-back altitude, and the offset is unchanged. This covers the pilot entering an altitude or changing the altimeter setting. Otherwise it falls back to altitude.value. The sum is clamped to int32 range. The reset hook also clears this state.

CommandBackends gets a sensorAfterClimb pointer, bound with the others. moveStaticPressure prefers it when present. The test fixture's cycle writes the sensor the same way. A test should pin a 0.8 m/s climb and a -0.6 m/s descent over 100 one-second steps to within 250 cm of the expected change. It should also check that after entering 50000 cm, ten seconds at 1 m/s land near 51000.